The export dialog lets me size a symbol only by module width. I can't ask for a whole-symbol width, set how tall the bars are, or turn the symbol. Labels and layouts often fix the overall width or the bar height, and some need the symbol rotated, so today I have to edit the file afterwards. I'd like the dialog to offer these choices and apply them to the saved file and to printing. The bar height should be meaningless for matrix symbols, and I want a warning when bars come out shorter than the symbology's standard asks.

Right now ExportDialog holds a format combo, the module width spin box, dpi, colours and the standard-proportions option. Every change goes to updatePlan. I'll add a "size by" combo choosing between module width and overall width, an overall-width spin box, a bar-height spin box where 0 reads as "Automatic" (bars as drawn), and a rotation combo with 0, 90, 180 and 270 degrees. Each one connects to updatePlan so the plan text stays current. The dialog receives only a draw::Surface and output::ExportSettings, so it can't tell on its own whether the symbol has bars. I'll add setBars, taking an output::BarHeight (defaulting to Bars), which greys the height field and keeps it Automatic for matrix symbols. I'll also add setSymbology, storing an optional pair of symbology and LibraryChoice, so that bars shorter than the standard's minimum get a warning. For stacked symbols the height applies to each row.

The chosen values have to end up in the shape part of output::ExportSettings, and they probably also need remembering between runs. The studio window should pass bars and symbology in when it opens the dialog; that caller still needs a look. Tests should check three things. Automatic is the initial height, giving barHeightMm 0. A 10 mm height with 90° rotation reaches both the PNG and the print, which a column ink-run count can show. Sizing by overall width and sizing by module give the expected results.